The notes panel code logs its internal failures (an interface that comes back nil, a check that fails, a command that does not succeed) through a failure log that belongs only to the UI layer. The rest of the notes code reports the same kinds of failures in its own way. That means two parallel facilities with different names and spellings, which is confusing to read and easy to mix up. I want the panel, tree view, document observer, iterator and event handler code to report failures through the one shared notes failure log, with unchanged behaviour.

Right now the tree view observer includes NotesUIFailureLog.h and guards each interface it fetches with NOTES_UI_CHECK_NIL. In AutoAttach and AutoDetach the check sits in front of the IsAttached test on the subject. In ClearSelection, and again at the end of SelectionChanged, it guards the selection manager. At the top of SelectionChanged it makes the method return early if the database, tree view controller, tree view manager or popup options are missing. The pattern is always the same: a truthy result means the pointer is usable, and a falsy result means the failure has been logged and the code backs off. The panel, the annotation iterator, the document observer and the tree view event handler do the same thing, and the iterator also uses NOTES_UI_CHECK_TRUE.

The problem is not a wrong result. The UI layer carries its own copy of a failure-reporting facility, with "UI" in every macro name, while the notes code as a whole should use one. The event handler goes further and calls NotesUIFailureLog::Write directly, passing __FILE_NAME__, __LINE__, a label and NotesUIFailureLog::kFailed. That means the call site depends on how the log is built inside, not just on a macro.

I could keep NotesUIFailureLog.h as a thin forwarding header that maps the old names onto the shared ones. That would touch fewer files, but it keeps two sets of names alive and leaves the split in place. I would rather switch every caller to include NotesFailureLog.h and use NOTES_CHECK_NIL and NOTES_CHECK_TRUE. In the event handler, the hand-written Write call becomes NOTES_LOG_FAILED("setPageCmd"), so the file and line are still filled in for it. With the shorter macro name, the four-way nil check in SelectionChanged still takes two lines but breaks at a different point, so I let it reflow. Its logic stays an OR of negated checks.

The edge cases all come down to the shared macros having the same meaning as the old ones. They must return true for a non-nil pointer and false after logging otherwise. They must be expressions, since they are used inside a ternary in AnnotationsOf and in chained conditions. Each argument should be evaluated once. Inside a || chain, each check logs only when it is actually evaluated. I still need to look at the shared header to confirm all of this, and to confirm that NOTES_LOG_FAILED records the same file, line and label the old Write call did. The uidNodeID.get() argument in the iterator also has to work with whatever the shared macro expects.

Beyond these files, I should search the project for any remaining NOTES_UI_CHECK_ names, NotesUIFailureLog references or includes of the old header. Once nothing uses it, the old header and any source behind it can go, along with their build entries. For checking, a clean build is the main proof. A useful test would fetch a missing interface through the observer path and check that one failure is logged with the right file and line and that the code returns early. With the interfaces present, the tree selection should still reach SetSelectedAnnotations, and ClearSelection should still clear and show nothing.